The web page draws into a canvas that wants each pixel as four bytes in red, green, blue, alpha order, with alpha fully opaque. None of the row converters produces that today, so the page has nothing to use for its output. I want an RGBA layout the web build can rely on. Whatever the source's top byte holds, it must end up as opaque alpha. Adding it must not change which converter is picked for the existing 32-bit BGR masks, and the new output needs the same test coverage as the other layouts.

Today kLayouts in the converter code lists the 32-, 24- and 16-bit layouts. Each has a converter that runs the formula through ActiveGroupPaths() where vector group paths exist. The web page only needs one more output, RGBA, and WebAssembly has no vector paths here. So the new converter can just apply pixel::Rgba to each pixel through ConvertEach, with no group-path member. In the test file I give it its own Layout, kCanvasLayout, with a null group-path pointer, and instantiate RowConverterTest for it as a separate Canvas suite. I don't add it to the test's kLayouts array, because the tests that run each set of fast paths probably walk that array and dereference the group paths. I still need to check that nothing in the parameterized RowConverterTest uses the group-path pointer, so the null is safe there.

The edge case that matters is the top byte. The existing examples check that it is ignored by Rgb555 and Bgr565, and that Rgb32 passes it through. For the canvas it has to be replaced by 0xFF, not passed through or zeroed. So I add two examples. White, 0x00FFFFFF, must give four 0xFF bytes. 0x12345678 must give 0x34, 0x56, 0x78, 0xFF, which also checks that red comes out first.

The new "rgba" entry in the converter's PixelLayout table uses the same 32-bit masks as BGR32, with red at 0x000000FF and blue at 0x00FF0000. SelectRowConverter looks layouts up by depth and masks, so it is worth checking that those masks still resolve to ConvertBgr32. Probably the earlier table entry wins, but I should confirm how the lookup breaks ties. The existing test row for those masks already expects ConvertBgr32. I leave that expectation as it is and note beside it that it is not the canvas's RGBA, so a later reordering that quietly changes the choice shows up as a failure.